Downscaling a large image, whether to fit a maximum side or to build a level pyramid, takes a lot of memory today. Every halving step materialises a full premultiplied intermediate, so the first halving of a big source allocates a large premultiplied buffer alongside the 8-bit original. On memory-constrained devices this peak is what limits the largest image we can open. I want the reduction to keep about one image's worth of memory at a time, with the same output sizes and the same halving-then-final-resample quality. The copy fast path for images that already fit should stay as it is.

Right now reduceToFit keeps a PremultipliedImage called current. The first halving resamples the 8-bit source straight into it, each later halving replaces it with a new full image, and unpremultiply runs on the final result. At every later step both the previous and the next premultiplied image are alive at full size, and the first one is half the source's dimensions at premultiplied precision, which is probably wider per pixel than the 8-bit source. buildLevels does much the same thing: it keeps current and resamples the whole image for each level.

In reduceToFit I want to turn the chain into a row-pulling pipeline. The source gets wrapped as RasterRows. Each halving, and the final odd-sized step when it is needed, becomes an AreaResampledRows that reads from the stage below it. Then unpremultiplyRows drains the top stage into the output Raster. Each stage only needs to buffer the source rows that feed its current output row, so intermediate memory drops to a few rows per stage. The stages are stored as unique_ptr in a vector because each one holds a reference to the one beneath it, and pointers into a growing vector of values would move. The loop test, half width at least target width and half height at least target height, is the same as before. The old separate case for "never halved" is now covered naturally because `top` starts at the base. The Raster gets allocated up front at the target size and is reused by the copy path.

buildLevels is different. Each level is both an output and the input to the next level, so full streaming would mean re-running the whole chain for every level. I keep the previous level materialised through collectRows, in premultiplied form for precision, and unpremultiply it through ImageRows. That still avoids holding extra copies. The one awkward part is that `from` has to pick between the base RasterRows and an ImageRows over `previous`. Since `previous` is reassigned every iteration, ImageRows has to be built fresh inside the loop.

The new row types (RasterRows, ImageRows, AreaResampledRows, collectRows, unpremultiplyRows) belong in the premultiplied/resample module. I still need to check that AreaResampledRows handles output rows whose source windows overlap, and non-integer ratios on the final step. Tests should check that the output is byte-identical to the old whole-image path across odd sizes, exact-fit copies, targets reached with no halving, and tall or wide extremes where only one axis limits the loop, and that the level pyramid sizes are unchanged.